The Find and Replace dialogs do not reliably remember what the user chose. After a dialog is closed with Cancel or Escape, reopening it can show Match case, Whole word or the direction reset, and searches run afterwards may use those reset options instead of the ones the user picked. Using the Replace dialog, which has no direction setting, also discards an earlier Up choice from the Find dialog. The wanted outcome is that the dialogs and searches keep the last settings actually used for a search or replacement, so the user does not have to set them again.

Right now the Flags field of m_findRequest is the only record of the user's options. showFindDialog masks it down to FR_MATCHCASE, FR_WHOLEWORD and FR_DOWN before opening a dialog, onFindMessage forces FR_DOWN back on whenever the replace dialog is in use, and currentSearch reads match case and whole word straight from m_findRequest.Flags. The dialog writes into that same field, though, and it may clear bits there when it closes on Cancel or Escape. Whatever it leaves behind then becomes the "last choice" for the next opening and for any search run without a dialog. Forcing FR_DOWN for the replace dialog also erases an Up the user had set in the find dialog.

I want a separate value that the dialog never writes to: a DWORD member, m_findChoices, that starts as FR_DOWN. In onFindMessage I update it only when the message carries FR_FINDNEXT, FR_REPLACE or FR_REPLACEALL, meaning the user actually ran a search or a replacement. Match case and whole word come from request.Flags. The direction comes from request.Flags only for the find dialog; with the replace dialog I keep the direction already stored. A close message, FR_DIALOGTERM, never touches the stored value. showFindDialog then sets Flags to m_findChoices instead of masking the old flags, which also removes the need to set FR_DOWN once when the message is first registered. currentSearch reads from m_findChoices. I considered trying to undo the closing dialog's changes to m_findRequest.Flags, but that leaves the stored options dependent on whatever the dialog does at close. A separate value is simpler to reason about.

For the replace dialog, find-next still searches down: the backward argument stays false whenever m_findIsReplace is set. For the find dialog, direction now comes from m_findChoices, which was just updated from the same request, so the result is unchanged. One edge case: toggling a checkbox and then cancelling without searching is not remembered. That matches the rule that choices count only once they have been used. The header needs the new member and a comment saying why it exists.

A test should cover these cases. Choose Match case and Up in the find dialog, search, cancel, and reopen: both options should still be set, and searches should honour them. Use the replace dialog after choosing Up: it should still search down, and reopening the find dialog should still show Up. Change Whole word and then cancel without searching: the change should not be kept.